Many USB webcams deliver their larger sizes only as motion JPEG. Today the V4L2 capture source ignores MJPEG formats entirely, so those cameras offer only YUYV or raw RGB sizes, or nothing at all. We want motion-JPEG formats offered at their discrete sizes, as RGB frames. The pictures should arrive in the same bottom-up BGR layout the RGB path already produces.

Right now `pixelsOf` maps only the YUV and RGB fourccs to a `PixelFormat` and returns nullopt for everything else, so an MJPEG entry is skipped when formats are listed. `convert` then either turns packed RGB rows into bottom-up 4-byte-padded BGR rows or copies YUV rows without the device padding. The JPEG picture has to be decompressed before it fits either of those paths. It should not be copied. So I'll map `V4L2_PIX_FMT_MJPEG` to `PixelFormat::Rgb24`, because the layer already knows how to handle that output layout. In `convert` I'll branch on `fourcc_` before the Rgb24 branch. That branch must come first, since the format says Rgb24 but the bytes are compressed. It hands the buffer, its byte count, and the width and height to a decoder in a separate file that writes straight into `frame_`. A bad or truncated JPEG, or a picture whose size doesn't match, should make the decoder return false rather than write past the frame.

The header comment needs updating too. In the tests, the YUYV-and-MJPEG camera should now offer four formats: the two YUYV sizes and the two RGB sizes. The "neither handled" case needs a different unhandled fourcc in place of MJPEG. A streaming test should encode solid-colour JPEGs and check the decoded BGR frame.